The "Dokumentation" command has no test coverage for which message it shows, or whether it asks the system to open anything at all. Each front end decides for itself. The Windows one also works out the guide's place beside the program in its own private way, so the rule that the guide sits in the program's folder, with the language suffix, is never tested. Both pieces of logic should be shared and covered by tests: where the guide lies, and when opening is attempted.

Today the Windows `OpenDocumentation` builds the guide path itself. It takes `GetModuleFileNameW`, cuts it at the last slash or backslash, and appends `UserGuideFileName`. It then checks `GetFileAttributesW`, calls `ShellExecuteW` only when the file exists or a host is set, and picks `DocumentationUnavailableText` from the "exists" flag. The Qt version repeats the same exists-then-open-then-message sequence with `QFileInfo` and `QDesktopServices`. None of this can be tested, because the system calls sit in the middle of it.

I'll pull the decision out into a shared function that takes the file-exists check and the opener as callbacks and returns the message, empty when the target opened. A web page counts as existing. A missing file is never passed to the opener. The path rule becomes its own function too. It works on a UTF-8 program path with either kind of slash and defers to `DocumentationTargetOf` when a host is named. Windows then only has to supply `ProgramPath`, and `ShowAbout` reports the same location that opening uses. I'm keeping plain string splitting rather than filesystem path handling so that a backslash path splits the same way on every platform the tests run on. Because the header now uses `std::function`, it needs `<functional>`.

The tests should pin down several things. A Windows path with non-ASCII characters should produce the German guide name. A forward-slash path with "en" should produce the plain guide name. A named host should give a web page. On the open side, a page that opens should give no message and one that fails should say it "could not be opened". An existing file that fails to open should mention "No web browser". A missing file should say it "was not found", and the opener must not be tried.